When a form field's prefix or suffix is changed to an empty string, the field still keeps a gap for it. For example, a promotion amount that switches from a "%" suffix to an "Rp " prefix leaves the old suffix space behind, and the typed text sits oddly inside the line. An emptied affix should take no room at all.

Right now setPrefix and setSuffix create the affix label once, then set its text and call adjustSize. _placeAffixes gives the text margin the label's width whenever the label exists: the prefix's width on the left, and the suffix's width plus 4 on the right. Once a label has been created, it always counts, even after its text is cleared. An empty QLabel still has some size after adjustSize, probably from its margins or minimum hints. The right side also always adds its fixed 4. So a cleared suffix still pushes the text in.

I want each setter to hide its label when the new text is empty and show it again when the text is not empty. _placeAffixes should then count a label only when it exists and is not hidden. I prefer this to deleting the label because the setters reuse the same label through their null check, and hiding keeps that simple. The move calls can stay as they are, since moving a hidden label does no harm. A test should switch a field from a "%" suffix to an "Rp " prefix and check that the right text margin goes back to zero and the left margin matches the prefix width. It should also check that setting the suffix again brings its margin back.